When the background reader cannot open the database, or a queued read throws, the message goes straight to stderr with fprintf. The rest of the store has its own log category that tests can capture and users can filter. These failures should be reported through that channel too, and not bypass it.

Right now BackgroundReader::Start writes "无法打开数据库: …" to stderr with std::fprintf. It converts OpenError() to UTF-8 by hand. Run catches std::exception and unknown exceptions from a job and prints "a background read failed" the same way. Other store code, such as the schema steps, includes store/StoreLog.h and logs through lcStore. The tests have moved off CaptureStderr to a test::StoreLog helper. So these fprintf calls are the odd ones out: they can't be filtered, and a StoreLog-based test won't see them.

I'll include store/StoreLog.h, drop <cstdio>, and use qCWarning(lcStore). For the open error, noquote() keeps the QString output unquoted, so it reads like the old text, and there's no need for toUtf8(). error.what() is a const char* and streams as is. Control flow stays the same: Start still returns false, and Run keeps looping after a failed job. A test could open a bad path through Start, or post a job that throws, and then check the captured store log for the message.